A mirror task whose target is an unplugged drive can end up copying into the bare mount folder. Today the only protection is a "was a mount point" flag, and a stray file in that folder, or the errors of an earlier run, can throw it off. Runs should recognise the target drive by the file system it lives on and refuse to start while that file system is absent. When a user edits a task to point at a different target, what was learnt about the old one has to be forgotten, because it says nothing about the new target.

Task saving already handles the flag. When an Edit changes TargetDir, SaveTask deletes the kOptionTargetIsMountPoint task option, as long as the database has the added tables. The run side is now going to store a second learnt option, kOptionTargetFileSystem, which records the mount point, file system type and device on separate lines. It has to be dropped on a retarget in exactly the same way, or a new target would inherit the old drive's identity and runs would be refused for the wrong reason. I loop over both option names in the retarget branch, which is simpler than adding a separate delete statement. Edits that keep the same target keep both options, and run history is never touched.

In the writer test targetKindForgottenWithItsTarget, I write a realistic file-system value with its newline-separated fields ("/mnt/backup", "fuseblk", "/dev/sdb1") next to the mount-point flag. After the edit, I assert that the value survives exactly when the flag survives and is empty when the flag is forgotten. The existing data rows already cover both cases through `kept`, so no new rows are needed. The history-size check stays as it is. The comment above the test also has to mention the file system.